The relay's process-level tests start two separate relays for one scenario. They carry their own raw socket client and JSON and request helpers, which other relay tests duplicate. Part of the run depends on Node and its `ws` module being installed. I want one relay, started the way a user starts it, taken through pairing with `--new-pin`, its file permissions, the trusted-proxy limits, a stuck subscriber beside healthy ones, huge requests, idle crowds and PIN guessing. At the end it should check that no PIN or token ever reaches the log. The helpers should be shared across the relay tests, and no outside runtime should be needed.

Today the file has two tests. The first starts a relay with default data, checks the data directory's modes and runs `--new-pin`. It then pairs a `RelayPublisher` with that PIN and checks the log for the publisher's PIN and token. It also checks `--version` and runs a series of failing invocations: no relay listening, address in use, a bad `--listen`, and a hostname given as trusted proxy. The second test starts another relay with its own data directory and `--trusted-proxy 127.0.0.1` and runs the whole attack. The second goes through `RawRelayClient` and `snapshotFrame` and uses the file's local `json`, `post` and `pinBody` helpers. The deflate part shells out to node with the `ws` library and is skipped when no node modules are configured.

I want one relay through one story. I start it as a user would, but with the trusted proxy named, and run `--new-pin` against it. I pair with that PIN over a bare connection and keep the returned publisher token as a secret to look for later. The ordering matters. The PIN has to be used before any wrong guesses spend the relay-wide budget, so the pairing comes first, then the proxy checks, then the stuck reader, the crowds and finally the guessing run that drains pending PINs. The log checks move to the very end. By then every secret has passed through the relay: the `--new-pin` PIN, the token from pairing with it, the second channel's subscriber and publisher tokens, and the ten pending PINs. Each of them must be absent from the log, and "pairing completed" and "socket authenticated as publisher" must be present.

The raw client goes. For plain HTTP and for connecting from a chosen 127.x address I use a `RawConnection` from the shared test support. For sockets that behave normally I use `TestSocket`. The stuck subscriber is the one case Qt's WebSocket client cannot play, because it would keep reading. So I write its upgrade request by hand, send a masked authenticate frame built with `encodeRaw`, and wait for the authenticated message. After that I shrink its read buffer to 4096 so it stops draining. Before waiting for the close I set the buffer back to unlimited, otherwise the close would never be seen. Its bytes read must stay under twelve snapshots of 250,000 bytes. The seven readers must each receive every frame exactly, and a ninth subscriber must be refused with the existing message.

Compression leaves this file. Checking that a real client inflates the relay's frames fits better in a browser-facing test, so the header comment points to glasses_page_test. The node process, its environment variables and the compressed-reader checks in the reader loop all go. The `Relay` helper no longer needs to wait for `--version` to exit. I am also dropping the startup-failure cases and the untrusted-peer X-Forwarded-For checks, so I need to look at where those are exercised now and not assume they are.

The shared helpers have to exist for this: `httpMessage`, `jsonObject`, `authenticateMessage`, a free `pairAt` returning a `RelayPairing` that `LocalRelay::Pairing` aliases, and `RawConnection` with `http`, `sendAll`, `readUntil`, `waitClosed`, `bytesRead` and a receive-buffer option. Relay_server_test then drops its own `json` and uses `jsonObject`. I'll write small file-local helpers for the new-pairing request and for `tryPin` with optional headers, so the guessing loops read plainly.

What the test must pin down stays the same. The proxy-named client gets 404 five times and then 429, and the matching refusal appears in the log. The relay stays under 100 MB resident and answers a new pairing with 201 while the idle crowd holds. The 4 GB body and the 150 MB header are refused before they are fully sent. Guessing yields no token, more than 900 refusals, and a withdrawn first pending PIN.